Streamed sound playbacks hold memory in their rings and readers, but the asset memory budget only counts sounds decoded whole. Streaming can therefore go over the budget unnoticed. The budget should also see what streaming playbacks hold right now, so the limits mean what they say.

Today the audio backend only accounts for decoded Pcm. `decode` hands back a shared `Pcm`, and that is what the asset budget can see. A streaming engine's ring buffer and reader state are invisible to it. The engines live elsewhere and open and close streams at any time, possibly on audio threads. So I want one process-wide counter they adjust by a signed amount when they take or release memory, plus a getter the budget code reads. I'm making it a `std::atomic<std::ptrdiff_t>` in the anonymous namespace, updated with relaxed `fetch_add`. The count is only advisory, so no ordering with other data is needed. I'm not tracking each stream in a registry, because that would need locking and lifetime hooks the engines would have to share.

The signed type lets callers pass negatives to give memory back. If add and release ever come out unbalanced, or their order interleaves, the raw value could dip below zero. The getter therefore clamps at 0 before converting to `size_t`. The declaration in the header documents that engines must add and take back what they hold. The engines and the budget check still need to be wired to it. A test should check that adds and subtracts sum correctly, and that a net negative reads as 0.